When the panel's message queue is already full of short MIDI messages and a SysEx arrives, that SysEx is lost. Worse, every SysEx after it is lost too, because the input never starts listening for SysEx again. Losing the one message is acceptable. After that, once the queue drains, incoming SysEx should be received and forwarded normally.

When a SysEx comes in and its message cannot be posted because the queue is full, the input callback keeps the buffer instead of handing it straight back to the driver. That is tracked by g_LongInKept. As far as I can tell, the only place a kept buffer goes back is the long-message path, and with the queue full no long message was ever posted. So nothing gives the buffer back, the driver has no SysEx buffer queued, and later SysEx never arrives. The short messages that were already queued will still be handled. OnMidiShortMsg is therefore a sign that the queue is moving, and a reasonable point to return the buffer.

I'll have OnMidiShortMsg call mf_HandBackInputBufferIfIdle before mf_ShortMsgIn when a buffer is kept and thru is not connected. During thru the kept buffer is probably still tied to an output in flight, and the existing rules for that case apply. The "IfIdle" check should leave the buffer alone while a posted long message is still waiting for it, though I still need to confirm that in the helper.

The test limits the queue to two entries, delivers two shorts and then a SysEx, and checks that no input buffers are queued. It then lifts the limit, pumps, and checks that one buffer is back with the driver. Finally it checks that a later SysEx is sent on.